People who upload pan videos to YouTube, YouTube Shorts, Instagram Reels or TikTok have to know and assemble each site's requirements by hand today. That means H.264 in MP4 with the index first, the right frame size (1080p landscape or 1080x1920 vertical), a sensible frame rate, frequent key frames, and staying under the site's bit-rate ceiling. Getting any of these wrong leads to re-encoding or rejection. What is wanted is one option, `--for SITE`, that makes a file each site accepts as-is. Explicit size, rate and key-interval choices should still win over what the option supplies.

Today the command-line parser takes format, container, codec, size, rate and key interval as separate options, and nothing ties them together. A user making an upload for a video site has to pass `-f mp4`, a codec, `--size`, `--rate` and `--keyint` themselves. There is also no way at all to cap the bit rate while keeping the quality-driven encoding, because `bytesPerSecond` replaces the quality rather than bounding it. So the need is partly convenience and partly a missing capability: a ceiling under constant quality.

I'll keep a small table of sites in the parser, each with a name, its native picture size and its ceiling in bits per second at that size. YouTube gets 1920x1080 at 12 Mbit/s. Shorts and TikTok get 1080x1920 at 10 Mbit/s, and Reels gets 1080x1920 at 8 Mbit/s. The `--for` handler only validates the name against the table and stores it in `CliOptions::site`; an unknown name gets an error listing the four choices. The real work happens after all arguments are read, next to the existing check that `--size` and `-W/-H` are not both given. That way the order of options doesn't matter and explicit options can be respected.

Conflicts should be refused, not silently overridden. If the format is anything but the default (`FormatBmp`) or video in an MP4 container, I refuse with "--for makes an MP4 file". A codec other than default or H.264 is refused the same way. Otherwise I force video, MP4 and H.264. The frame size comes from the site only when neither `--size` nor `-W/-H` was given. The rate defaults to 30 only when unset. The key interval defaults to half the rate, clamped to at least 1, only when it is 0. This is how "--size, --rate, --keyint win" holds.

The ceiling has to follow the real frame. A user who asks for 2160p for YouTube would otherwise be held to a 1080p budget. So I scale the site's ceiling by the ratio of output pixels to the site's native pixels, with a floor of 0.25 so tiny frames still get a usable rate. When the size comes from `-W/-H` instead of `--size`, `Scales()` is false and I fall back to the site's native pixel count. That is a simplification worth noting. I look the site up again with `find_if`. The pointer can't be the end iterator, because `setSite` only accepts names from the table.

Elsewhere, `CliOptions` needs `site` and `maxBitsPerSecond`. The value then flows through `VideoOutputSpec` and `EncoderSettings` into the encoder. There it sets `rc_max_rate` and a buffer of two seconds alongside the quality setting rather than replacing it. The "index first" promise in the help text relies on the MP4 muxer path, which probably already moves the index forward; that still needs a look. The help text needs the new option and its defaults. I'm also tidying the include order and wrapping two overlong lines.

Tests should pin down several things. `--for youtube` alone yields MP4/H.264, 1920x1080, rate 30, key interval 15 and a ceiling of 12,000,000. `--for reels --size 2160p` keeps the 2160p size and scales the ceiling accordingly. `--rate 60` gives a key interval of 30, and an explicit `--keyint` is kept. Conflicts are refused: `-f webm` or an H.265 codec with `--for`, and an unknown site name, each produce the expected error text.